Every late-bound call into our controls through Invoke costs more than it should. Finding a member by its DISPID walks the whole member table row by row, so larger controls pay more on every call. Each call also puts its arguments and their passed types in fresh heap vectors, even though most members take only a few arguments. Invoke is on the hot path for scripting hosts, so the lookup by number should not grow with the number of members, and an ordinary call should not touch the heap. Behaviour must stay exactly the same, including which row wins when two rows share a number.

Today `DispatchTableBase::find(DISPID)` walks `m_members` and returns the first row whose id matches. `DispCall` holds its arguments in a plain `std::vector<Variant>` and their types in a `std::vector<VARTYPE>`. Both allocate on every call. The table is filled one `add` at a time from the `DispatchTable<T>` constructor, so nothing ever knows when the table is complete.

For the lookup, I replace `add` with a single `set_members` that takes the whole table. The constructor collects the infos and the parallel `m_handlers` as it does now, then hands the infos over once. The index is then built a single time. Control DISPIDs are mostly dense: their own start from 1, and the standard ones sit a few hundred below 0. A direct table from the lowest number, with -1 for gaps, covers that case. If the span is large compared with the member count, I fall back to a sorted vector of (id, position) pairs searched with `lower_bound`. The span has to be computed in 64 bits, because negative and large DISPIDs could overflow int32. To keep "first row wins", the sort must be stable and the dedup must keep the first entry of each run. `index_of` still subtracts from `m_members.data()`, so the rows stay in their original order. With an empty table, both structures are empty and the sorted search returns null.

For the arguments, I considered reserving the vectors or writing a small-vector type. Using pmr vectors over a `monotonic_buffer_resource` keeps the existing vector interface for every handler. The arena sits on room inside `DispCall`, sized for 8 arguments plus some slack. Past that, it falls back to its upstream resource, so calls with many arguments still work. Declaration order matters here. `m_room` and `m_arena` must come before `m_args` and `m_passed`, so the vectors are destroyed before their resource. Two things need checking. First, `DispCall` must never be copied or moved, because the vectors point at the member arena. Second, the code that fills `m_args` should reserve to the full count. A monotonic resource never reuses freed blocks, so a vector that grows step by step would use up the room quickly.

Alongside this, the slot array in `invoke_member` and the rgvarg array in `invoke_raw` move to a stack buffer. `coerce_to` also gets a fast path that copies plain values which need no conversion.

Tests should cover several cases. Lookup by number in a dense table, including negative standard ids. Lookup in a scattered table that takes the sorted path. Numbers outside the range and in gaps must return null. When two rows share a number, the first row must be found. A call with more than 8 arguments must still bind correctly, as must named arguments and a put value.